The published-property catalogue still keeps two holding areas: classes that exist but that module start does not register yet, and classes waiting on another change for a class table. Both are now registered, so every class should sit in the main catalogue and be checked there. The catalogue should also cover a class reached through a component that is that class, such as a table being a data set.

The header declares AwaitingRegistrationCatalogue and PendingCatalogue, along with the TPendingClass struct whose rows name a class, host and path as strings, to be looked up in the registry later. The work they waited for is done. The test fixture now creates the archiver, table-database, framed and smooth module objects instead of calling FmRegisterClasses and LuxRegisterClasses. The foundation rows for the scroll bar and image list move into CatalogueFoundation, where a timer row is added, so both declarations and the struct can go. I still need to check for other callers and for their definitions in the catalogue source.

TPublishedClass's Host and Path comment needs a new case. A row can name a Host with no Path, meaning the component is itself the class, as a table is a data set. FollowPath has to test Path rather than Host before it returns the component itself. A test should confirm that a host-only row resolves to the component. It should also check that the new table and data-source reference candidates fill reference properties.